The receiver-LED record is one unguarded global. The report thread fills it and hands it out by pointer, while the settings page also writes it, so the two threads can race. This record should be guarded like the rest of the shared state. Also, on a reconnect, a description LED value beyond the receiver's three modes must not be written, because 300 would reach the receiver as 44.

Today g_DongleRGB is a const pointer to a file-local DongleRGB. The report thread writes Mode into it, passes it to UsbFinderC_Get4KDongleRGBValue and UsbFinderC_Set4KDongleRGB, and emits that same pointer in SigRGBValue. The header comment says the emitter waits while the receivers read, but the GUI thread can also write the record, and nothing serialises the two writers. I make it a Guarded<DongleRGB> like the other shared records. Each library call runs with the bytes under the lock, as ProtocolDataUpdate already does, so the older write cannot land last. For the signal, the emitter copies the record out and passes a pointer to its own copy, which lives until the slots have run. The header and PostMsg comments need rewording to match.

The reconnect path only checks modelLedMode > 0 and then casts the chosen mode to uint8_t. A mode of 300 would reach the receiver as 44, so I only write modes 1 through 3. Tests that touched g_DongleRGB-> must switch to Set, Lock and Snapshot, and the signal test should use a local record. I also add a test row with "-1,300" to pin down that nothing is written, and a check that the guarded Mode matches the ReceiverLed value the description asked for, or stays 0 when it asked for none.